Several actor test fixtures each build collision boxes by hand: they create a c_colbox, set its position, size, kind and active flag, and append it to colbox_list. These copies can drift apart. Tests should set up terrain one consistent way, and that setup should stay easy to change in one place.

Right now this fixture's static box helper makes a c_colbox with make_shared and assigns x, y, w, h, box_kind and active on one line. It then calls colbox_list->add_last and returns the box. At least two other fixtures do the same thing. One is a box helper whose kind parameter has no default. The other is add_box, which reads a BoxRow and always sets active to 1. If how a box enters play ever changes, every copy has to be found and fixed. So I want all of them to call one shared placement function from actors/placement.h, with the six values in the same order.

I'm keeping each fixture's own helper signature and its defaults, such as kind = 0 and active = 1 here, as thin forwards. That way no test call sites change. I still need to check that the shared function also appends to colbox_list and returns the same shared_ptr, so that tests holding onto the box behave as before. The existing terrain tests, left as they are, should pin down that boxes are placed and registered exactly as before.